The test helper that reads a page file as UTF-8 only knows two encodings. It passes the bytes through unchanged for anything that is not windows-1252. Pages in UTF-16 or other legacy encodings therefore reach the reference-area checks as undecoded bytes, and those tests give wrong answers. The helper should produce correct UTF-8 text for every encoding a page can have.

Today Utf8OfFile has two paths. For Windows1252 it converts the file's bytes from CP1252; for every other encoding it returns the raw bytes as if they were UTF-8. That was fine while pages were only UTF-8 or windows-1252. Pages can now be UTF-16 LE or BE, and probably gbk, iso-2022-jp and others as well, because the page code gains decoders and per-encoding names. So this helper has to branch per encoding.

I'll use a switch. UTF-8 and ASCII return the bytes unchanged, and windows-1252 keeps CP1252. Both UTF-16 variants go through the converter as plain "UTF-16", which leaves the byte-order mark to decide the order; that assumes these test files carry one, and a file without one probably still needs a look. Every other encoding falls back to the iconv name from NamesOf(encoding), so a new encoding needs no edit here. A test should read a UTF-16 file and a multibyte legacy file and compare the reference areas found in each against those from their UTF-8 text.